The rule for which program a launch job runs ("Program", else the first "ProgramArguments" entry) is copied into several scanners, and the copies have drifted apart. The rule should be defined once, so the gone-helper-tool check agrees with the other launch-job checks.

Here GoneHelperTools::find reads each launch job file and passes a local programOf result through ScanIndex::canonical. The result is matched against the set of declared helpers. That local programOf uses plist::stringValue for "Program", so an empty "Program" falls through to "ProgramArguments". The other copies look the same, but one uses plist::optionalString, which probably keeps a present-but-empty "Program" instead. So the copies can disagree on a rare edge. I will drop the local copy and call the shared platform::LaunchJobFile::programOf, which is declared next to read. It follows the optionalString form. The other call sites in RemainsFinder and the own-job lookup switch to it as well.

This file keeps its behavior of skipping a job whose program is not in helpers. An empty result simply won't match after canonicalizing, but that is worth a check. Tests should pin down: a job with only "Program"; a job with only "ProgramArguments"; an empty or non-string first argument; a job with neither key; and probably an empty "Program" string, whose handling now changes here.